The settings window is still a stopgap. It is one plain page that shows the version line, a note when updates are not configured for the build, and the account controls stacked underneath. It opens at an arbitrary size and position. Users need real settings, split into General, Account and Updates sections. The window should be 480 pixels wide, and its height should follow whichever section is showing. There should only ever be one such window. It should open over the main window and never land off-screen, and Escape should close it. Other parts of the app need a way to open it straight to the Account section so the user can sign in.

Today SettingsWindow is a plain top-level QWidget built by hand. The constructor lays out a bold version label from BundleInfo. When UpdaterController::shared() is not configured it adds a line saying so. Then it adds an anonymous accountSection() helper that wires AuthManager::shared() and SyncEngine::shared() directly into sign-in buttons, a spinner with Cancel, Sync Now, Sign Out and a red error label, and it calls resize(480, 200). showEvent refreshes the account record. Nothing keeps the window unique, places it, or lets a caller choose what to show. Because every service is a global singleton, it is also hard to test.

I'll turn the window into a QTabWidget holding three tab classes: GeneralSettings, AccountSettings and UpdateSettings. The account widgetry moves into AccountSettings, so accountSection and its refresh lambda go away here. The version and update text probably belong in UpdateSettings. Whether the account refresh-on-show now happens inside AccountSettings still needs a look. I'll add a Dependencies struct whose null members fall back to the shared instances, so tests can pass their own AuthManager, UpdaterController and ViewModeSetting. The plain constructor just delegates with empty dependencies. The window flags become a dialog with only title and close, and the object name comes from a static identifier that still reads "settings".

Sizing is the hard part. QTabWidget sizes itself to the largest page, which would make every tab as tall as the tallest. The code offers no ready way round this, and a fixed resize like the current one can't follow content. So each tab's content sits in a small TabPage wrapper. When it isn't the shown page, the wrapper reports an empty sizeHint and minimumSizeHint, false for hasHeightForWidth, and 0 for heightForWidth. fitToContent marks only the current index as shown, activates the layout, takes the total size hint width (using height-for-width when the layout has it), and calls setFixedSize. The tab view's width is fixed at tabViewWidth, 480.

This runs on currentChanged and again on every LayoutRequest in event(), so an account face swap or an error line resizes the window. That creates a loop risk, because setFixedSize itself posts layout requests. I guard it two ways. An m_fitting flag stops re-entry, and setShown only calls updateGeometry when the state actually changes.

open() finds any existing SettingsWindow among the top-level widgets and creates one only if none exists. It applies the optional tab; with no tab, the last one shown stays selected. When the window is new or hidden, it places it over AppDelegate::mainWindow() if that window is visible, and otherwise over the screen. placeOver centres on the anchor's frame, counting the window's own frame margins once the window manager has framed it. It then clamps the position into availableGeometry, with qMax so that a window larger than the area sticks to the top-left. openAccount is a shorthand for open(Tab::account). Escape with no modifiers closes the window, but only when it reaches the window's keyPressEvent, so a shortcut recorder that consumes Escape is unaffected. Tab icons come from Icon, tinted with WindowText, and are redrawn on PaletteChange. Callers that used to open the old window need updating to use open.

Tests should use injected dependencies with a fake updater backend. They should check that the window's height changes between tabs and that its width is 480. They should also check that a LayoutRequest doesn't keep recurring once the window has settled. The Escape close, placement within the screen, reuse of the single window, and a sign-in flow running through the Account tab all need covering too.